Several places in the codebase carry their own little-endian byte decoders, path splitters and printable-text helpers. In the table reader, the record count is read from the header by hand-assembling four bytes. These duplicates should be consolidated onto the shared helpers, so each job is done one way and fixes land in one place.

In TTable::ReadCountFromFile I read four bytes at offset 4 with dbf_.ReadExact. I then build the count by casting each char to uint8_t, widening it to uint32_t and OR-ing the shifted values. The logic is correct, but it is one more private copy of little-endian decoding. The index page code no longer keeps its own Get16/Get32/Put16/Put32; it includes the shared ByteOrder header. Since the shared ByteOrder header is becoming the one place for this, I'll include it and use GetLe32 on the returned string at offset 0. I am not adding a fourth inline variant.

The bounds check that follows must stay as it is. It compares count against room, which is the file size beyond header_length divided by record_length, or zero when the file is no larger than the header. ReadExact still throws "the header ends early" on a short read, so GetLe32 always gets four bytes. A test should pin down that a header holding bytes 01 02 03 04 at offset 4 decodes to 0x04030201. It should also check that a count above the room is still rejected.